The test sources have drifted from the project's formatting style. Hand-wrapped lines, a one-line `if`/`else`, several table rows crammed onto one line, and loop bodies split or joined inconsistently mean that running the formatter over these files produces a pile of unrelated edits. Every real change then carries that noise, and reviews get harder. I want the text engine tests, and the other test files that have drifted, brought in line so that the formatter leaves them untouched. No test's meaning or coverage should change in the process.

In the text engine tests, the `Draw` helper puts `if (keep) *keep = block;` and its `else FreeTextBlock(&block);` each on a single line. The style's treatment of short `if` statements doesn't allow that, so the formatter wants the condition and the body on separate lines. The clamp test packs all four `rows[]` entries onto one line, while the formatter lays this table out one entry per line. In the emulated-styles test, two nested loops put the inner `for` and its `ASSERT_EQ` on separate lines. The formatter joins them because the combined line fits within the column limit. The outer `for (int y ...)` stays on its own line.

The cause is simply that these lines were written by hand and never run through the formatter. I could wrap them in format-off markers and keep the hand layout, but that just spreads exceptions around. Accepting exactly what the formatter emits is the only way to make the check stable. That holds even where its choices look a little uneven next to other files: the `DoubleBuffer` refusal table, for instance, ends up packed into columns rather than one row per line. The same pass also touches the other test files. It re-wraps long `ASSERT_EQ`/`EXPECT_EQ` streams and `Python(...)` calls, moves opening braces of `TEST` bodies onto the signature line, collapses single-statement loops, re-indents a lambda passed to `RunGuarded`, and removes a surplus space in the `qztest::Commands` initialiser and before a trailing comment.

Nothing semantic changes. Every expected value, loop bound and streamed diagnostic must come through byte-for-byte identical apart from whitespace and line breaks. No new test is needed. The existing suite should pass exactly as before, and a second formatter run over these files should produce no changes.